When the host cannot load the JVM library, its log records only "java dll not loaded error_code:%d". That number says nothing about the cause, such as a missing file. An empty jvmdllpath= is also not refused, so the loader may be handed the host program itself. Separately, when a proxy reply is too large for its native copy to be allocated, nothing shows that the answer was lost for lack of memory. The log should give the loader's own explanation, refuse an empty path, and report replies that cannot be copied as errors that answer null.

Right now the "configurations that cannot start a JVM" table sends `jvmdllpath=/nonexistent/libjvm.so` through the host. The test checks the debug lines "loading jvm from filesystem" and "transforming dll path", then checks that the next entry begins with "java dll not loaded error_code:". Nothing further is logged, so someone reading that log sees a code and nothing else. The test picks out this case by searching the last expected line for "transforming dll path /nonexistent". That is fragile, and it will not extend to a second failing path.

The host already has the loader's explanation when the load fails, so I want one more error line straight after the error-code line, in the form "java dll not loaded: <reason>". For the missing file the reason is the loader's standard text, "/nonexistent/libjvm.so: cannot open shared object file: No such file or directory". The tester and the stub are gaining the same kind of "dlerror:" line on their load failures, so the host now matches its neighbours. I keep the existing error-code line unchanged and add the new line after it, so anything that already matches on it keeps working.

An empty `jvmdllpath=` needs its own handling. Passed through as it is, the loader would probably resolve it to the host program itself, and the host would then look for JVM entry points in its own image. The host should refuse before calling the loader and log "no library path given" in the same "java dll not loaded:" form. I still expect the two debug lines, each with an empty path, and the error-code line first.

For the table I am adding a `loadFailure` field that defaults to empty. A non-empty value marks a case that must fail to load, and its text is what must follow "java dll not loaded: ". This replaces the string search on the path. Both failing cases then check the error-code line and the line after it in the same way. The successful `TAVO2_LIBRARY` case still expects "java dll loaded" followed by "no java VM load method".

The second need is replies whose native copy cannot be allocated. I cannot make a real machine run short of memory, but under AddressSanitizer I can run the host with `allocator_may_return_null=1:max_allocation_size_mb=32`. I pass that through runHost, which probably puts it into the sanitizer options. I also set the test proxy to its huge mode with ten million characters, so the copy is far over the cap and the allocator returns null. The test runs only when `__SANITIZE_ADDRESS__` is defined, because without that cap the allocation would probably just succeed.

That test should pin down the following. The run still exits 0. Start succeeds, and check and sendMessageS answer NULL, with status -1 and error 0. checkTransport logs "conversione della stringa fallita" at error level before its ".U" debug line. sendMessageS logs "nativeresult==NULL: memoria insufficiente" after "after getXMLMessage". "nativeresult!=NULL" appears nowhere in the log. The host code probably needs null checks on those copies so that each failure turns into a logged error and a null answer rather than a success path. I still need to look at that code to see exactly where the copies are made.